Double-clicking the title of the side bar in the Preferences dialog should count as one press: the bar folds once and stays folded. It is not reliably treated that way today. Tests that fake a double-click inside Qt do not prove the behaviour with a real pointer. With a real pointer the X server decides whether two clicks form a double-click, and Qt builds the events from what it reports. A check is wanted that drives the actual pointer on a real display, so that what users do with the mouse is covered. It must not fail just because a busy machine spaced the clicks too far apart.

The display suite, PreferencesOnDisplay, already runs the dialog on a real X display and moves the pointer with xdotool, as the drag test before it does. The side bar's double-click handling is being made to act as a single press, and it is covered in the widget and dialog tests through QTest::mouseDClick. That helper hands Qt both presses itself, so it skips the path where the X server reports two presses and Qt decides from the timing that the second is a double-click. I want one test on that real path, on the bar title, where a second press would fold the bar and then unfold it.

The test opens the dialog modeless and waits for it to be exposed. It takes Bar(0) from usbPref and moves the real pointer to a point in the title band, mapped from (100, 24) in usbPref's coordinates. I still need to check that this point really falls on the title and not on an item. Then xdotool clicks button 1 twice, 80 ms apart. To know what Qt made of it, I install a small event filter on usbPref that counts one event type without consuming it. I use one for releases and one for double-clicks, and wait up to 10 seconds for two releases so I know both clicks arrived.

Timing is the hard part. On a loaded machine the X server can space the clicks beyond the double-click interval, so Qt sees two single clicks. That is a fact about the environment, not a product fault, so failing on it would only make the test flaky. Each attempt therefore resets the bar to unfolded with setState(1). If exactly one double-click was seen, it asserts State() is 0 and stops. Otherwise it waits mouseDoubleClickInterval from QStyleHints plus 100 ms, so the next first click cannot pair with the last one, and tries again, five times at most. If none of the attempts pairs, the test is skipped and not failed. It needs clsBarNode.h, uSideBar.h, QGuiApplication and QStyleHints.

What the test must pin down is that a double-click which really reaches the widget as a double-click leaves the bar folded, meaning it was toggled exactly once. It should also be clear about whether the double-click ever happened at all.